When a Media Foundation camera is unplugged or otherwise drops out while we are grabbing from it, the grab keeps reporting the camera as lost for good. The only way back is to tear down and recreate the camera object, even if the same device reappears a moment later. Instead, a lost camera should be looked for again and picked up automatically once it is back, without hammering device enumeration. If the device returns delivering frames of a different size than when it was first opened, that should be reported as an error rather than silently changing the frame size under the caller.

Right now the destructor does all the teardown inline: it flushes `reader_`, releases it, shuts down and releases `source_`, and releases `callback_`. `grabNewest` assumes `callback_` is live and dereferences it directly. Once the reader reports failure or the device vanishes, the result is `GrabResult::Lost`, and nothing ever recovers. The reader and source stay half-dead until the object is destroyed. The object already remembers `link_`, the symbolic link of the camera it opened, so it has enough to find the same device again.

My plan is to lift the teardown into a `closeReader()` helper that the destructor calls. `grabNewest` becomes a thin wrapper around the existing body, which I rename `takeNewest`. If the inner grab returns `Lost`, I close the reader so `callback_` goes back to null. On the next call, a null `callback_` means we try `reopen()`, and we still return `Lost` if that fails. This keeps the "no reader" state explicit and avoids dereferencing a dead callback.

`reopen()` throttles itself with `lastReopen_` so it enumerates at most once per `kHundredNsPerSecond`. Enumerating devices every frame would be expensive and could stall the grab loop. It walks `enumerateCameras()` and keeps the first device whose `MF_DEVSOURCE_ATTRIBUTE_SOURCE_TYPE_VIDCAP_SYMBOLIC_LINK` equals `link_`, releasing every other activate object. It then activates a media source and runs the ordinary `open` path with an empty wide string for the second argument. I release my source reference afterwards, assuming `open` takes its own; that ownership needs a look. If `open` fails partway, I call `closeReader()` so a partial reader doesn't leave `callback_` non-null and trick the next grab into dereferencing a broken state. Matching by symbolic link rather than by friendly name or index matters because indices shift when devices come and go, and names can collide.

The size issue: the caller has sized its frame buffer from `width_` and `height_`. Reopening goes through the same format negotiation that sets those. So I add `opened_`, set it once `open` sees reading start. In the format code, if `opened_` is set and the new `w`/`h` differ from the stored ones, I fail with "came back with frames of another size". On the first open `opened_` is false, so the size is set freely. One subtlety: `open` assigns `opened_ = reading`. A failed reopen could therefore reset it to false and let a later reopen accept a new size. I should check whether the size check runs before reading starts in that path. `error` from `reopen` is discarded, and the size check only fires once `opened_` is set, so that message never reaches the caller from a reopen; that needs a look too.

Tests should pin down several behaviours. A grab after loss returns `Lost` without crashing. Reopen attempts are limited to one per second. A device reappearing with the same link resumes delivering frames. A device that reappears at a different resolution is refused. The destructor still cleans up correctly whether or not a reader is currently open, which `closeReader` handles because `release` is presumably null-tolerant.